The encryption test file has two small formatting problems. There is a stray extra blank line just before the anonymous namespace closes. The continuation strings of the long golden-frame expectation in the GoldenFrameAndHeader test are indented one column further than the formatter wants. Please bring the file in line with the project's formatting style so a format check stays clean and later diffs are not cluttered. Test behaviour must stay exactly the same.

The test helpers end with the encrypted() function returning str(frame, sizeof frame). After it come two blank lines before the closing "}  // namespace", and the formatter collapses those to one. In TEST(Encrypted, GoldenFrameAndHeader), the EXPECT_EQ that compares first against norm(...) of the whole golden frame spreads its hex literal over several adjacent string pieces. The continuation pieces sit one space to the right of where the first piece opens inside norm(. Clang-format aligns continued string literals with the first operand, so it wants them shifted one column left.

This is whitespace only. I am not touching the hex contents, the order of the pieces, or the other assertions on substrings, accessNumber and messageCounter. A typo in those literals would break the golden comparison, so I am careful to change only leading spaces. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may also need the same formatter pass, but that still needs a look.